The template source reader takes almost any value without complaint. A font size of 0 or 5000, a negative margin, or an element placed kilometres off the sheet all pass. An alignment it does not know quietly becomes left. Any word Qt accepts as a colour is taken. Number and date formats are never checked. Such mistakes only show up later as a broken or blank printout, far from their cause. Each of these values should be checked when the template is read. A bad one should fail with the template's line and a message that names the value and says what is expected.

Today the Lector has one `numero()` that returns any number it can parse. Every caller stores that number with no bound: the `tam` and `grueso` options, an element's x, y, width and height, the `margenes` values, the `letra` size and a band's height. `color()` builds a QColor straight from the word and only rejects what Qt cannot parse. `alinea` lowercases the word and maps "der" and "centro", and anything else silently becomes Qt::AlignLeft. `formato` and `fecha` store the word as they find it. Apart from a colour Qt cannot parse, none of this fails at read time, so a typo only shows later as a wrong-looking report, and nothing points back to the line.

I want the checks where the reader already knows the line, through `falla`, which throws ErrorDeReporte of kind kPlantilla. I will add an overload `numero(minimo, maximo, que)` that reads the number, checks it against both bounds inclusively, and fails with "%1 debe estar entre %2 y %3, no %4". The `que` argument names the value in Spanish, so each call site states its own limit in one line. I prefer this to checking after the fact at each site, which would repeat the message format everywhere.

The limits are 1 to 200 for a font size, both in the text option and in `letra`. The stroke width is 0 to 20, margins 0 to 100, and a band's height 0 to 1000. Element coordinates run 0 to 1000, since they are millimetres from the band's top-left on a sheet of at most a metre. Lines need care. Today the reader takes four numbers into x, y, ancho and alto and then subtracts x and y for a line. I will restructure the code so a line reads X2 and Y2, each bounded to 0 to 1000, and subtracts from them. A line running left or up still gets a negative ancho or alto, as it does now. Other elements need a width of at least 0.01 but may have a height of 0.

For colour, alignment and the two format patterns, I will use a shared helper, ValoresDePlantilla. It probably also serves the code that renders templates, so the reader and the printer agree on what is valid. Each helper returns an optional or a bool. The failure message names the bad word and gives an example of the right form: "#RRGGBB", "izq, centro o der", "#,0.00", "dd/MM/yyyy". Because `falla` is [[noreturn]], dereferencing the optional afterwards is fine. I still need to check two things. First, whether the alignment helper ignores case the way the old `toLower` did, since I now pass the raw word. Second, whether the colour helper still accepts the named colours QColor took. If it does not, existing templates that use them will now fail, and I should look at the stored templates before relying on that.

Nothing outside this reader needs to change for the checks themselves. Other parts of the project are adding their own template checks alongside this work, for sources cut short, unreadable images and altered file headers. This reader's errors should read the same way: "line, what is wrong, what is expected".

Tests should pin both ends of every bound, with values just inside and just outside. They should cover a zero-width box being rejected while a zero-height one is accepted, and a line whose X2 is less than X still being read. They should check that an unknown alignment, an invalid colour, and bad number and date patterns each fail with the expected text and the right line number. Valid values must still produce the same element fields as before.